The document window still treats clip editing, the floating editing panels and the music options as empty hooks. Importing a video clip does nothing useful. There is no clip player. The pan-and-zoom, text, toolbox and colour panels never open or follow the selected slide. The music-options and photo-to-music sync pop-overs are not wired either. These features should work from the main window like the rest of the editing commands. The panels should always reflect the current slide, and closing the window should leave no clip or music playing and no pop-over open.

Today the destructor cancels the indicator timer, the animation and the readiness wait, then closes the theme call-out and detaches the thumbnail strip's delegate before tearing down the player and the view. awakeFromNib wires the basic actions and the share actions, then lays out the thumbnails. setNCurrentSlideshowItemIndex stores the index and builds the temporary slide item, but nothing outside this object learns that the selection moved. The floating panels will live in their own objects, so they have no way to follow the current slide.

For that I'll emit a currentSlideChanged signal at the end of setNCurrentSlideshowItemIndex, after the temporary item exists, so a listener that reads the slide finds it ready. A signal suits this better than calling each panel directly: the panels and the clip inspector can come and go without this method knowing them. The signal must also fire with -1, so panels can clear themselves when nothing is selected. It fires on every call, even when the index does not change. The panels should treat it as "show this slide", which is harmless when repeated.

Startup needs the panels built before anything connects to them. So awakeFromNib makes the editing panels first, then connects the clip and panel actions, then the share actions, then the music actions, and only then lays out. Teardown mirrors this. Pending clip delays are cleared right after the readiness wait is cancelled, so a delayed start cannot fire on a half-destroyed object. The clip player, if there is one, is stopped before the view and its context go away. The music-options and photo-music-sync call-outs close next to the theme call-out. refreshUIForOpenProject moves to the slide-list part, because rebuilding for an opened project now includes the timeline. The header's map of files and the signatures of addMusicToProject and addVideoToProject also change: they take lists, because a drop can carry several files.

Tests should pin down several things. Only the pan-and-zoom tool opens its panel. Values set by the program post no change notification, while user actions post exactly one. The text window keeps each slide's own offsets. The clip player, driven by a scripted media player, starts and pauses correctly. Destroying the window while a clip plays must not crash, and selecting no slide must emit -1.